When the folder for incomplete AutoBIN and DIDADIT receptions cannot be used, the program only writes a debug line at start and then goes quiet. This happens when the folder is a symbolic link, for instance to another user's folder, or when others may write in it. The operator never learns why receptions fail. Wanted: at start, and again at every AutoBIN or DIDADIT reception, the operator is told which folder is refused and why. Receptions are declined. Nothing in that folder is touched, moved to the trash or re-permissioned, and a DIDADIT peer learns which file was refused.

At start, `UnfertigeDateienBeimStart` calls `PrepareIncompleteFilesFolder`. If that fails, it logs "Ordner nicht angelegt" and returns an empty vector of `TWeggeraeumt`. An empty vector also means "nothing needed clearing up", so the caller cannot tell a clean start from a refused folder, and the main window says nothing. The current test for a link in place of the folder only checks that the target's file survives, that nothing reaches the trash and that the target's mode stays 0755. It never checks what the operator is told. There is also no case for a real folder that others may write in.

The cause is that the refusal is a yes/no answer with no reason attached. I will switch start-up to `IncompleteFilesFolderRefusal`, which yields an optional reason string: the folder path, then ": ", then either "it is a symbolic link" or "others may write in it (mode 0777)". The start function will then return a small result, `TUnfertigeBeimStart`, that carries both the cleared-up list (`weggeraeumt`) and that reason (`verweigert`). I prefer this to having the start function print anything itself. The main window already builds its message from what the function returns, so a new `BeimStartMeldung` can pick between the existing `WeggeraeumtMeldung` and a refusal text. That text opens with "Der Ordner für unfertige Empfänge wird nicht benutzt:", then the reason, then a sentence that AutoBIN and DIDADIT receptions are declined until it is fixed. The main-window test expects that text on stderr with the path and the 0777 reason.

When the folder is refused, the start function returns before `RemoveOrphanTrashRecords` and before any cleanup runs. That matters because the folder belongs to someone else, or could have been filled by someone else. Nothing in it may be moved, deleted or given new permissions, not even to "fix" a 0777 mode. The test asserts the mode after the run, so a quiet chmod inside the preparation step would be caught.

Telling the operator only at start is not enough, because a session can run for a long time afterwards. The reception paths must give the same reason. For AutoBIN, the header is answered with "#NO#\r" and the operator gets a prompt prefixed "3 " built by `OrdnerMeldung("Autobin", grund)`. For DIDADIT, the receiver must not resume from a leftover .qvf/.qvi pair in that folder. It sends an Err block carrying the peer's digest, so the peer knows which file was refused, and it prompts with `OrdnerMeldung("Didadit", grund)`. I still need to check how those receive paths currently detect the bad folder, and make sure they use the same refusal reason rather than a separate check that could word it differently.

Every caller of `UnfertigeDateienBeimStart` needs `.weggeraeumt` now. In this test file that means the leftover-clearing test, the kept-file test and the orphan-trash-record test. The main window call also needs to go through `BeimStartMeldung`.

The test should loop over both cases, link and open folder. Each time it rebuilds the folder, places a stray leftover plus a resumable DIDADIT .qvf/.qvi pair, and runs start. It then checks that the cleared-up list is empty, that the reason and the full message match exactly, and that both the AutoBIN and DIDADIT reactions happen. Afterwards all three files must be unchanged and still exactly three, nothing new may be in the trash, and the folder's mode must be what it was. Because the receiver object persists across the loop, it has to be released at the end before the folders are removed.